When splitting onto a small drive with Pause on, each disk put in after a pause must hold the piece about to be written. The check appears to measure every disk against a full piece, so a final disk with room for the shorter last piece and its record files may be refused. That wrongly stops a split that would fit. The last disk should be judged by what actually goes on it. When a disk really is too small, the "not big enough" message should also tell the user that the split has stopped and no batch file was written.

The one test of a paused split onto the small drive covers a single case. A file of kInputSize is split into floppy pieces with Pause on. The drive has room for two pieces but not the whole file. The third disk is found too small. The test pins the "The drive is not big enough!" box, the two written pieces, the missing third piece and batch file, and the status "Split stopped: no batch file was written." Nothing checks the other side of that rule: a last disk with too little room for a full piece but enough for the short last piece and the records.

My guess is that the check made before each piece compares free space with the full split size, not with the piece that comes next. For the last piece that piece is shorter, and the batch file, the .sha256 and the .sh also have to fit. If the check uses the full size, a disk that could finish the job is refused, and the user loses a split that would have worked. The check needs to use the next piece's real length, plus the records when that piece is the last. The message for the refused case should also say plainly that the split has stopped and that no batch file was written, which the status line already says.

I would rather not write a second, separate test. Both cases share the same setup: a paused floppy split into T:, the same asserts on the library boxes, the input left untouched, and the button enabled again. So I am turning this test into a table with a SCOPED_TRACE per row. The new row uses an input of kFloppy + 1084672 bytes, so there are two pieces and the second is short. To make the second disk tight without a special drive, the whileShown hook writes a filler file when the "Click OK" pause box appears. The filler is sized so that 1216512 bytes stay free. That is enough for the 1084672-byte piece and its records but, I expect, less than a full floppy piece, so a check against the full size would fail this row. The filler is deleted after the run so each row starts clean.

Some details need care. The assertion that the free space is below the input size no longer holds for every row, so I drop it and keep only the one that the drive holds more than two pieces. The filler size is computed from freeOnT() when the pause box is shown, so it does not depend on how much the first piece used. In the success row there should be exactly two boxes, the pause and "Operation Successful!". The folder should hold exactly big.S01, big.S02, big.bat, big.bin.sha256 and big.sh, and the two pieces joined should give back the input.

For the failing row I keep the old expectations: three boxes, the pause text "Cleav 2 of 3", and the "not big enough" box starting with the size line. I add a check that this box now contains "The split has stopped: no batch file was written." I replace the per-file existence checks with a single filesIn comparison against big.S01 and big.S02. This is stricter, because it also rules out stray records.

In the code, the per-piece space check before each paused piece has to use the actual piece length, plus the records for the last piece. The refusal text has to gain the sentence about the stopped split. Other places that raise the same box should probably be looked at for the same wording.